When a run works ahead on a stretch of copy or overwrite rows, the batch starts at the row whose turn it is, and that row gets resolved a second time instead of using what the caller already worked out. The row prepared ahead should be exactly the row that is then copied, with the same source and destination. Otherwise the name checks and the early work may be done for paths other than those actually written. Resolving the same row twice is also wasted work. The first row of a batch should always match the caller's view of it.

Today `carryOutCopy` and `carryOutOverwrite` receive a `ResolvedRow` and, when rows may be made ahead, pass only its index `row.row` to `makeRowsAhead`. The loop there starts at that index and calls `resolveRow` on every row it takes. It picks the action from the kind alone, `RowAction::Copy` for copies and `RowAction::Overwrite` otherwise. So the first row is resolved again from the plan. The caller then goes on to `session.copy(row, ...)` with its own resolution. Nothing ties the two together. If they ever differ, the checks against `session.wrote` and the `touched` set of folded names run on paths other than the ones used for the real copy, and the batch may prepare something that does not match the row.

I'll change `makeRowsAhead` to take the resolved first row itself, as `first`, and start the loop at `first.row`. When the loop reaches that index it reuses `first` and only calls `resolveRow` for the rows after it. Another option is to keep passing an index and compare the fresh resolution with the caller's. That adds a comparison and still resolves twice, so passing the row in is simpler. The comment above the function should say that `first` is the row whose turn it is and that it is already resolved.

Both call sites change to pass `row` instead of `row.row`. Their guards stay as they are. The first row still goes through the same loop checks: its kind, `plan.tickedNow`, a `Pending` outcome and `session.prepared`. If any of those fails, the batch ends at once, as it does now. After that, the first row still meets the written-name test and the folded-case collision test, now on the caller's paths. The big-file rule and the `BatchRows` cap are unaffected. For the rows after the first, nothing changes.

A test should set up a copy run with rows made ahead. It should check that the first row prepared ahead carries the same source and destination as the `ResolvedRow` given to `carryOutCopy`, and the same for `carryOutOverwrite`. It should also check that a first row whose name was already written by the run still ends the batch before anything is prepared.